The messages window ignores the list font the user picks in the main window. It keeps its default font when it opens, and later font changes don't reach it. It should use the same list font from startup and follow every later change, so the two windows stay consistent.

In the TelvaneWindows constructor I create the messages window (TForm6) and the sending window (TForm18) as children of main_. I then make messages_ a top-level window and connect its back and send callbacks. Nothing passes the main window's list font to messages_. The user's font choice therefore stops at the main window, and the messages window always shows its own default.

I want both the starting value and later updates. First I apply main_->list_font() to messages_ right after making it a top-level window. Then I register a single font listener on main_ that forwards every new QFont to messages_->apply_font. A push callback fits the existing style here, since on_back and on_send already use lambdas that capture this. It also saves messages_ from polling main_ each time it is shown. I still need to add apply_font on TForm6, and list_font and set_font_listener on the main form. The listener should probably fire for every font change, including ones made before the window is opened. I'm not sure yet whether sending_ should follow the list font too. A test should check that messages_ starts with the current font and switches after the main window's font changes.